Some editors cannot be declared with the current builder. One kind edits two games in one window: each half has its own Load and Save, its own remembered file, and its own controls, while both halves share the one file dialog. Another kind has a single remembered path but two position tables. In that kind the command picks the table, not the file name: "Load A"/"Save A" and "Load B"/"Save B". A Save of one table must write only to a file that the Load of that same table chose. Today every Load and Save button and menu item runs the window's single load/save, so neither kind can be built.

Right now the builder wires every command to the same target. Frame::loadButton and Frame::saveButton connect clicked straight to EditorWindow::load and EditorWindow::save. fileMenu() and menuBarCommands() only offer one Load and one Save. The window keeps one document_, one dialogFileName_ and one ending_, so it has no idea which half of the window, or which table, a command is meant for.

My plan is to give the window numbered read/write routines, counted from 1. Each routine says which document it serves and, optionally, which layout it forces. Most windows keep a single routine, and load()/save() just forward to routine 1, so those editors behave as before. In the header I add documents(n)/forDocument(n) and layoutsByCommand()/forLayout(n). forDocument(n) and forLayout(n) both set one private routine_ counter through forRoutine, and that fails fatally on a number outside 1..routines(). Every step declared after that point is stamped with routine_. A routine of 0 means the step runs for all routines. I could have written separate builder methods for each kind of window, but a single "current routine" field fits the declaration style better: a game's file still reads top to bottom like its table. It also lets load and save buttons pick up their routine from the place they are declared.

I also need a fileMenu overload that takes an ordered list of items. Each item carries its kind, name, text and routine, so one File menu can hold Load A, Save A, Load B and Save B. That overload has to put routine_ back to its earlier value afterwards, so declaring the menu does not change which routine the controls declared after it belong to. connectCommand records the command's text on the routine and connects either a QAction's triggered or a QAbstractButton's clicked signal. When routine_ is still 0, connectCommand treats the command as routine 1.

Edge cases. A window's further documents must outlive its controls, so the first document owns them in a list, which keeps their addresses stable. A cancelled dialog must still keep the file last confirmed for that document. In the by-command case, a Save must refuse a file loaded by the other routine. Tests should cover: each document's path kept separately, a Save writing only its own controls, a Save A after a Load B writing nothing, and the single-routine editors behaving as before.